Tests reach the development server by swapping a global server address that every remote call reads, and fixtures have to set it and restore it. This makes tests depend on hidden shared state and on setup order. Each test should say which server its calls go to, and the program's own calls should keep using the built-in address.

Right now the fixture has a Devserver::UseForRemote guard. Its constructor calls remote::Remote::setUrlForTesting with url(), and its destructor sets it back to an empty QUrl. The devserver process also writes that global when it starts and clears it when it stops. The global is the whole cause of the trouble. Any call made through Remote::call picks up whatever address was set last. That is why goOffline could quietly redirect an engine that already existed, and why fixtures had to keep the guard alive in a std::optional and order TearDown by hand.

Since the callers are moving to an explicit channel, such as Devserver::channel() and a per-test serverUrl, the guard can go away together with the remote include it needs. Devserver::url stays as it is. Tests that went offline by flipping the global now have to set serverUrl before they build the cubit, because only holders made after that point see the new address. The old RemoteUrl test on the override goes too. Its replacement should check that Channel::program() uses TARVIK_SERVER_URL.